Two source files each define their own private helper for building a zero-filled font table field by field. This file has one with typed-field setters; the other file has a near-copy with only plain-offset writes. The two copies drift apart, and neither can be reused as more tables get built, including the newer OS/2 version fields. There should be one shared table builder that both files use, and the font output should stay byte-for-byte the same. A long hhea line should also be wrapped to fit the formatting width.

This file defines a local TableWriter in an anonymous namespace. It zero-fills a buffer of a given length and offers U8, U16, S16 and U32 writes at raw offsets, a templated Set for typed Field<T> values, and Take. The other file has its own Fields class doing the same raw-offset writes but with no Set. The header that declares Field<T> and Write is the natural home for one shared copy. It already has the Field types and the per-table namespaces such as hhea and os2.

I'm moving TableWriter into that header, next to Write. The raw-offset methods will become thin wrappers that build a Field<T>{at} and go through Set, so there is a single write path. The header needs std::type_identity_t from <type_traits> and <vector>. Keeping the name TableWriter means the call sites here don't change; the local class just goes away. In the other file, Fields becomes TableWriter. I'm keeping std::type_identity_t<T> on Set so that literal arguments like 0 or 0x00010000 don't break template deduction against the field's own type.

Edge cases: Write returns a bool from PutBigEndian, and the old setters ignore it. The shared one does the same, so an out-of-range write is probably still just dropped rather than growing the buffer; that needs a quick look. MetricsHeaderTable's long minLeftSideBearing line only gets rewrapped, with the same calls and values. Any test should check that the generated hhea, name and cmap tables are byte-identical to before. It should also write a field of each width at a known offset and check the big-endian bytes come back that way.